Opening a document whose terrain heightmap or material mask no longer decodes should not throw the whole scene away. Today an unreadable heightmap image makes the document fail to open with "not a readable image", and the user loses every other setting in the file. Instead, the document should open. The damaged map becomes flat at its proper size, and everything else is kept. Each damage should be reported once, naming the map and the reason, on stderr prefixed with the file's path. The file on disk must stay untouched until the user saves.

Right now the terrain layer treats an undecodable heightmap the same as a missing one. The terrain test expects decoding to fail with "not a readable image", and at the document level that means readFromFile returns false. A mask that will not decode probably fails the same way, which I still need to confirm. For one flipped byte in an image, that is far too harsh: the scene size, the maximum terrain height and the layer stack are all intact and worth keeping.

I am keeping the distinction between missing and damaged. A heightmap key that is absent still rejects the archive, because then nothing tells us the file is really a scene. A heightmap that is present but unreadable becomes a flat Gray16 bitmap sized from the scene. For a 10 × 10 scene that is 1024 × 1024, and for a 5 × 2.5 scene it is 512 × 256. A damaged mask becomes a flat Gray8 bitmap at its own size. Each substitution is recorded as a repair string. The unarchiver collects these strings, the document exposes them, and the document prints each one once to stderr as "path: message". Printing from a single place matters. If both the decoder and the document printed, the user would see every line twice, so the test counts occurrences.

At the document level, the test should damage both kinds of image inside a real saved archive. For the heightmap, I search for the PNG signature and flip a data byte with the hostile-file fixture, so the IDAT CRC no longer matches. The header still reads, so the message can carry the reason (the "(IDAT: " part) and the size "512 × 256". For the mask, I write a small scanner that finds little-endian TIFFs ("II", 42, 0), walks the first IFD, reads the width tag 256 (SHORT or LONG), and rewrites the compression tag 259 to 65000. No decoder knows that scheme, but the header still parses. The scanner takes the first TIFF whose width is 512 and bounds-checks the IFD and its entries against the archive length. The painted mask is 512 × 256 with one set pixel, so it is a real image and not an empty default.

The test pins down several things. There are exactly two repairs, heightmap first, then "a mask of the 'Terrain Materials' layer is damaged". Each repair appears on stderr exactly once with the path prefix. The class stack, the size {5, 2.5} and a max terrain height of 7 survive. The heightmap equals a zeroed 512 × 256 Gray16 bitmap. There are two material maps, and the second one's mask equals a zeroed 512 × 256 Gray8 bitmap. The file's bytes are unchanged after opening, so reading never writes back silently.

The flat-bitmap checks also guard the scanner's choice. If the PNG search or the TIFF search landed on some other image in the archive, the heightmap or the second map's painted mask would not come out flat, and the test would fail. So I do not need extra checks on which image was hit.

Elsewhere, the terrain test's decode helper needs an optional repairs output. That test changes from expecting rejection to expecting a flat map with borderMode kept and one heightmap repair. The document test file needs includes for the algorithm header, the hostile fixtures and the material map header.